Writing formatted records spends too long on padding. Every blank run or zero run before a field, even a single space, goes through a full out-of-line call with a spill check per byte. Short fills should be cheap on a hot output path, with output kept byte-for-byte the same.

Today `RecordSink::fill` is only declared in the class. Its body is a loop elsewhere that checks `pos_ == end_` and spills before writing, so every padding run pays a call and a loop, however short. Most fills are a few bytes for field widths, so I want an inline fast path. When `n <= 16` and at least 16 bytes remain before `end_`, I `memset` a fixed 16 bytes and advance `pos_` by `n`. A constant size compiles to a couple of stores rather than a call. Anything longer, or any fill near the end of the buffer, goes to the old loop, renamed to a private `fillSpilling` so the public name stays inline.

The over-write past `pos_ + n` stays inside the buffer because of the `end_ - pos_ >= 16` check. Those extra bytes are scratch beyond the logical end. I should still check that spill and flush only ever take the bytes up to `pos_`. `n == 0` is harmless. Tests should cover fills of 0, 1, 16 and 17, and a fill landing with fewer than 16 bytes of room, and compare the output exactly. A sink that accepts nothing must still end the fill cleanly.